When the display shows kilometres or pace ("invert" distance mode), the commands sent to the treadmill must stay exactly as programmed. Units and display mode should change only what the screen shows, never the speed or incline the machine receives.

The run engine takes the speed and incline targets from the program and turns them into tone commands. It also feeds a view that can show kilometres and, in invert mode, pace instead of speed. If a target is ever converted for display and then read back, or taken from a control that never held it, the command changes. The CLI test notes the failure this causes: a 3.0 mph segment would come out as 1.0. I want RunEngineTest to pin this down at the engine level, not only through the CLI and sound server.

The test sets distMode to "invert" in settings and sets the machine's display units to "Kilos". It runs the program to completion and expects five tones. The first two must still be "30/10" and "45/20", the raw mph-times-ten and incline values. The first segment's shown targets must read "12.4/1", which is 60 / (3 × 1.61) minutes per kilometre. I put it in its own anonymous namespace after the existing tests.